The file-backed registry has several rough edges. Read-only calls such as `kovctl list` against a mistyped KOV_BROKER_REGISTRY path create folders and an empty database. Reads should instead behave as an empty registry and leave nothing behind; only writes should create the file.

A set but empty KOV_BROKER_REGISTRY quietly falls back to the machine registry. It should fail with a bad-pathname error instead.

A file that is not a database is reported as a generic I/O failure. It should be reported as a bad database, and the file must be left untouched.

Value names are library paths on a case-sensitive file system, so they must compare exactly. Existing files need to keep working under that rule.

Today `runOnKey` passes `currentRoot` as the `create` argument of `connect`. For the root of the current registry, every call therefore runs `makeParentFolders` and opens with `SQLITE_OPEN_CREATE`, even a plain read. For other keys, `connect` checks `access` and returns `kKeyDeleted` when the file is gone. So the create decision is tied to which key is used, when it should depend on what the operation does. A separate issue: `currentRootPath` skips a set but empty KOV_BROKER_REGISTRY and returns `kMachineRegistry`. That is exactly the wrong fallback for a typo.

I'll replace the `bool write` with a three-way access mode: Read, Write, and WriteCreating. Only WriteCreating may bring the current registry's file into being. `connect` then needs both facts: whether this is the current root, and whether it may create. When the file is missing, a non-root handle still gets `kKeyDeleted`. A root that may create makes its parent folders. A root that may not create gets an internal `kNoDatabase`. I don't want `connect` or `runOnKey` to invent per-operation answers. Each public call still needs changes to turn `kNoDatabase` into what an empty registry would say: `openKey` and `deleteValue`/`deleteKey` return file-not-found, enumeration returns no-more-items, `queryValueCount` returns zero, and `flushKey` succeeds. Those call sites, and which ones pass WriteCreating (createKey, setting values), still need going through.

For the empty setting, `currentRootPath` will return the empty string as-is, and `connect` will reject an empty path with `kBadPathname` before touching anything. That covers create, open and set alike. For a non-database file, `errorFrom` will map `SQLITE_NOTADB` and `SQLITE_CORRUPT` to a new `kBadDatabase` (1009, like ERROR_BADDB). The write that triggers the error happens inside the transaction and should roll back, but the test should confirm the file's bytes are unchanged. I'll also catch anything else in `runOnKey`, since `std::system_error` from locking the mutex would otherwise escape. Wrapping public calls in a noexcept `contained` helper covers throws outside `runOnKey` too.

Value names will stop being folded. The code that writes and looks up `fold` for values must store the name unchanged, and it still needs a look. Existing databases hold folded copies, so the schema script gets `UPDATE reg_values SET fold = name WHERE fold <> name`. That update cannot collide. `UNIQUE(key, fold)` already forced the names under one key to fold differently, so the names themselves are distinct. Key names stay case-insensitive.

Tests should pin down several things. With a path under nonexistent folders, open, enum, count, delete and flush must give empty-registry answers and leave no folder behind. After that, createKey must create the file, and a later openKey must find the key. An empty setting must give 161 from create, open and set, and leave the handle null. A text file must give 1009 from create and open, and keep its contents.